The failure-injection writer that the out-of-memory snapshot tests rely on lives in the snapshot library, so shipped code carries a class that only tests need. The writer should move to the test side, and the library should stop exposing it. The existing tests that exhaust memory while building a configuration must keep working unchanged.

Today the test includes "snapshot/LimitedWriter.h" and uses that class through ShortOfMemoryBuilder to make a builder's writer run out of allocations after a set number of blocks. I want that helper defined in the test file itself, above ShortOfMemoryBuilder, as a subclass of XMLWriter. I rely on XMLWriter accepting an output pointer plus a realloc-shaped allocation hook. That constructor still needs a look. The hook is a static function, so the budget has to be a static inline counter. A comma expression in the base-class initializer sets the counter before the base constructor gets the hook. The allocator hands off to std::realloc while the counter, decremented on each call, is still above zero. After that it returns nullptr, and std::realloc is why I need to include <cstdlib>.

Because the counter is shared, only one limited writer can be live at a time. Each construction resets the budget, which suits these sequential tests. Once the budget is spent, the counter keeps going negative, and that is harmless. With the header gone from the library, every other user of it needs checking. The existing shortage tests should still pin down that the build fails cleanly once the given blocks are used up.